In the privacy settings pane, several buttons share the same generic label, such as "Temizle…" or "Kaldır". A screen reader user tabbing through the pane hears the same name over and over and cannot tell what each button acts on. Each button should name what it clears or removes, so no two buttons sound the same.

Today the privacy pane's clear buttons are all called "Temizle…" / "Clear…", and each allowed-site row has a "Kaldır" button. The tests find them with buttonFor, which pairs the generic label with the row title. That tells them apart visually but not for assistive tech. I want every button's accessible name to carry its target: "Geçmişi temizle…", "Çerezleri ve site verilerini temizle…" (English "Clear Cookies and Site Data…"), and "<host> sitesini kaldır" for each allowed site.

The focus-walk test in this file lists the controls Tab reaches in the privacy pane, so its expected name changes from "Temizle…" to the full cookies label. The accessibility test and the site-data test take the new labels, and the privacy pane tests move from buttonFor to named. The privacy pane test should also check that no two buttons in the pane share an accessible name. The "Temizlendi" label after clearing probably stays as it is. Its announced text in the site-data test becomes the specific "Çerezler ve site verileri temizlendi".